Ring drawing computes every vertex through the split, double-based product, even on x86 builds where the 80-bit long double multiply runs in hardware and is faster. That split path only pays off where long double is wider and multiplied in software, as with the 128-bit long double in WebAssembly. Each platform should get the quicker route, and every vertex must stay bit-for-bit equal to the rounded long double product. The header comment also describes the pair's 2^-100 accuracy as an absolute bound, when it is relative.

Today a factor is wrapped in the templated `ExtendedFactor<Extended>`. It holds the long double `value` together with its double split: `hi`, `lo`, `hiTop`, `hiBottom` and a `split` flag. `productAsDouble` takes two of these. It falls back to `static_cast<double>(a.value * b.value)` when either factor is outside [2^-400, 2^400], or when the Dekker pair lands within the margin of a halfway point. Otherwise it returns `t`. The ring code keeps a `UnitCircle` of 1000 such factors for cosines and another 1000 for sines. It calls `productAsDouble` twice per vertex, whatever the platform.

On x86 the 80-bit long double multiply is a hardware instruction, so one multiply and a rounding cost less than the dozen or so double operations of the split path plus its halfway test. The split only wins where long double has 113 bits and every multiply is a software routine. I want the ring code to choose per platform at compile time. Wide long doubles keep using `productAsDouble`, and everywhere else the code multiplies directly. A `constexpr` test on `std::numeric_limits<long double>::digits > 64` decides this. It also sends a 53-bit long double, which is just double, down the plain path, and that is correct there.

The obstacle is that the factor type bundles the value with the split. On the direct path I only need the long doubles. Reading them out of a struct padded with four doubles and a flag wastes cache per vertex, probably more than the multiply itself. So I separate the two. A non-templated `SplitFactor` carries only the split and a renamed `usable` flag. `productAsDouble` takes each long double next to its split. `UnitCircle` then keeps plain arrays of cosines and sines beside the arrays of splits, and a `vertex` member hides the `if constexpr`. `keptRing` and `drawRing` both call it instead of repeating the choice. I could keep the old struct and just read `.value` on x86, but that keeps the layout cost I am trying to remove. The split function has no reason to be tied to a templated result anyway.

Whichever path a build takes, the result must be the same: exactly `static_cast<double>(radius * cosines[k])`. Going around the split in the out-of-range case must still give the long double product. That covers zero and negative zero, which fail the `>= 0x1p-400` test, and huge radii. Those fallbacks now multiply the passed-in `a` and `b` directly. The halfway fallback does too, so nothing changes in the numerics.

While I am in the header comment, I should correct it. The pair is accurate to a relative 2^-100, and the rounding to 64 bits to a relative 2^-64. Calling them plain "within 2^-100 of it" reads as an absolute bound, which is wrong for large products. Every caller outside this file has to move to the new signature. That means the ring code and the tests, and probably any other user of `extendedFactor`, which still needs a search.

The tests keep their meaning: random products, products steered near halfway points, and factors outside the split range. Each must match `static_cast<double>(a * b)` in bit pattern. They only switch to `productAsDouble(a, splitFactor(a), b, splitFactor(b))`. The next two checks would be worth adding. First, the ring vertices from `vertex` should equal the direct long double product bit for bit on the platform being built. Second, the split path should still be exercised on x86 even though the ring code no longer uses it there.